Screen readers and automation tools get little useful information from forms built on the Win32 backend today. Windowless controls expose nothing, and nobody is told when a caption, value, selection, enabled state or visibility changes, or when focus moves. Forms should be accessible: every control should be discoverable with its screen location and its activation state. Changes and focus moves should be announced so assistive technology stays current.

At present Win32FormPeer::Changed returns early when the form is not shown, and otherwise applies the change straight to the windows. Nothing else happens, so no accessibility event is raised. I will move the window work into ApplyChange and add Announce. Announce runs only while hwnd_ is still a window. It maps each Prop to the event a reader expects. A caption change is a value change for a combo box and a name change for everything else. It also renames controls that ui::NamedBy says the control labels. Enabled and Visible changes spread to every control whose Container chain contains the changed control, because a frame carries what it holds.

The accessible objects must not call into the window server just to answer a query. So I keep activation state from WM_ACTIVATE through NoteActivation/Active rather than calling GetForegroundWindow. I also add ScreenRect. It uses GetWindowRect when the control has a window, and otherwise maps the HostRect of the windowless control from its host, or from the form. Focus events go out from WM_SETFOCUS in ControlProc and PictureProc. In ControlProc the event is raised only after the IsWindow check, because PeerFocus can destroy the window. Tests should cover three things: each Prop produces the right event, children of a hidden frame get HIDE, and ScreenRect of a windowless control matches its host offset.